The pool endpoints (share, list_items, remove, list_datasets, get_dataset) only type-check api_key and api_url before sending a request. A non-string org_id, a zero or negative timeout, an empty api_url, or a list_items call with a negative limit, a float offset, an empty sort or a non-string kind all reach the network. The error then comes back as a confusing service reply, or the bad value is sent without any complaint. Every such argument should be refused up front with a TypeError or ValueError that names it. The docstrings and the share signature (job_id may be a str or an int) should match what is accepted.

Each pool entry point starts with check_frame_options(api_key, api_url). That function accepts None or any str for those two and does nothing with org_id or timeout. So org_id=5, timeout=0 or timeout="30" goes into frame_params and send unchecked. An empty api_url is passed through too. The header comment says an empty value means "look in the environment", so an empty api_url in a call is quietly swapped for a default instead of being flagged as the slip it most likely is. In list_items, limit, offset, sort and kind are copied into the query as they are.

The cause is that the shared pre-check covers only part of the arguments every request shares. I am widening check_frame_options to take org_id, api_key, api_url and timeout, and building it on the args helpers the other modules already use: optional_str for the three string options, require_text on api_url when it is not None, and positive_number for timeout. The alternative is to write per-call checks in each endpoint, like the old inline PyUnicode_Check in fetch_dataset_entries. That would duplicate logic across share, remove, list_datasets, get_dataset and the environment calls, and the checks would drift apart. One function that every call makes first keeps the messages consistent and keeps the checks ahead of open_frame, so nothing is resolved or sent before a bad argument is refused.

list_items also gets its own argument checks right after the common ones. limit and offset go through non_negative_int, which refuses counts below 0 and presumably non-integers. sort goes through require_text, since the default is "newest" and an empty order means nothing. kind goes through optional_str, because None means "all kinds". These run before open_frame, in the same order as the other checks.

The signature change touches every caller, so the environment endpoints and fetch_dataset_entries need the new four-argument call too. The header declaration changes with it. The comment above it still describes only api_key and api_url with the old "empty means environment" wording, and it probably needs rewording. The shared NUBERA_POOL_REQUEST_DOC should say that an empty api_url is refused while an empty NUBERA_API_URL counts as unset, that timeout is a positive number, and that wrong values such as a negative count are named in the error. The list_items docstring should state the int >= 0 and non-empty-str constraints. share's nb::sig currently claims job_id is Optional[str], but optional_id already handles it as an id. I am widening the signature to Optional[str | int] so the stub matches what is accepted. I still need to confirm that optional_id accepts ints.

Edge cases to watch: timeout is given as 120.0 or 30.0 by default, so positive_number must accept floats and ints but not bools, assuming the helper already handles that. org_id=None must still pass. api_url="" must raise while api_url=None passes. Whether bool is rejected for limit depends on non_negative_int, and that needs a look.

Tests should, for each pool endpoint, assert that org_id=1, timeout=0, timeout=-1, timeout="5" and api_url="" raise before any HTTP call. The simplest check is with no API key set, so reaching the request would give a RuntimeError rather than TypeError or ValueError. The error message should name the argument. For list_items, the tests should cover limit=-1, offset=1.5, sort="", and kind=3. Valid defaults should still build the same query as before.